When the preview window's "Show in Folder" or "Open Orvanta" button fails, for example because there is no file manager or no Orvanta to start, nothing tells the user. The click seems to do nothing. The preview should say what failed, and why, right beside the buttons. The sentence should also go to the log and to standard error. The buttons must not move and the window must not widen when the sentence appears.

Right now showInFinderButtonClicked calls workspace_.selectFile and throws the result away with a void cast. launchOrvanta's failures are not surfaced in the preview either. The buttons row is a stretch followed by the two buttons, so there is nowhere to put a message. The main window is getting the same treatment: failed requests are reported through the process's default notifications::Center under workspace::kRequestFailedNotificationName, carrying a sentence under kFailedRequestSentenceKey. The preview is its process's only window, so I can observe that same notification instead of threading errors back from each call. Any request reported failed is the preview's own. I switch the reveal to workspace::selectFileOrReport so that failure gets posted. I expect the launch path reports too, but that still needs a look.

In the header I add a failureLabel_ QLabel, exposed through failureLabel() for tests, and a notifications::Observation member. The member keeps the observer's lifetime tied to the controller. The label replaces the stretch. It takes stretch 1, is elided so a long path can't widen the window, and keeps its size when hidden so the buttons stay at the right edge whether it shows or not. It starts hidden and is shown with the sentence and a tooltip once a failure arrives. If the user info has no sentence, or the value is not a std::string, nothing happens. A test should cover the label being hidden at first, then the exact sentences after each failed click, with the later one replacing the earlier. It should also check that both lines reach the log in order, that the buttons' right edge does not move, and that the width stays 520.